The French interface of the cluster page has uneven wording. The question asked before throwing away adjustments contains a typo ("ajustments"), has a double space, is missing the hyphen in "Voulez-vous", and puts the question mark straight after the last word. The clipboard action is still labelled in English, "Copy to clipboard". The warning about non-integer scores uses ordinary spaces before the colon and inside the guillemets. I want these strings in correct French, with a non-breaking space before ":" and "?" and inside « ». The point is that the text reads properly and does not break across lines in the wrong place.

At the moment the cluster page uses hard-coded strings. The prompt when AdjustmentCount is non-zero is "Des ajustments ont déjà été faits. Voulez vous les effacer?". The CopyToClipboard action reads "Copy to clipboard". The non-integer score message in the project-opening path joins "entiers :" and "Priorite : « 4,5 »" with plain spaces. So it is partly English, partly misspelled, and the typography follows no rule. The same cleanup is underway across the project, in the sort, rating, export and chart messages. The rule is that French high punctuation and guillemets take U+00A0, and "Voulez-vous" takes its hyphen.

I could patch each literal where it sits. But the page constructor is already moving to tr(), and RunCluster and NbCluster are gaining tooltips there, so I'll route these strings through tr() as well and keep the French source text as the reference. The non-breaking space goes in as \u00a0 escapes rather than raw characters, so it stays visible in the source and survives editors that convert it. The score message is built from pieces, so the separator and guillemets around the score value need the same treatment. The cell text itself comes from UGrid. I leave the variable name "Priorite" in this cluster message unchanged. The rating table test expects "Priorité" as the default column header, but here the name comes from the project data.

The tests need the exact new strings. The adjustment question should be checked with the typo fixed, a single space, and a non-breaking space before "?". The test also has to confirm that answering No still leaves AdjustmentCount at 4 and CGrid hidden. The clipboard label should read "Copier dans le presse-papiers", and the copied table must still split into at least 8 CRLF-separated lines. The score warning should be checked character for character, including the non-breaking spaces on both sides of « 4,5 ».